Edit Run in the print manager always opens the waiting run. When a run is being held, that held run is the one that prints next, so edits go to the wrong run. A held run should be edited when present, and the waiting run otherwise.

Today PrintMgr::EditRun_Click always hands PrintLst::Open the path from ReprintFiles::waitingRunPath(DataPath). Once a run has been moved aside as the held run (DataPath plus RunHandOver::HeldName), that held run prints first. The operator who wants to fix the next tickets ends up in the wrong file. Any run the entry program writes in the meantime waits under its own name and should stay untouched. So I build the held path and check whether it is a file, resolving the name through FileNames::resolve so that letter case on disk is handled. If it is a file, I open the unresolved held path; otherwise I fall back to the waiting run. The refresh callback stays as it is.

The editor also needs work. While the held run is open, the watch may append newly taken tickets to it. PrintLst therefore has to recognise the held name, case-insensitively, and keep the tickets added since it loaded the file when it saves. A replaced held file should prompt instead of being overwritten silently. Tests should cover both cases: the held run opens when present, and the waiting run opens when there is no held run.